`dgh-report --verify` only checks each record against the seal file stored beside it on the same disk. If someone rewrites both the record and its seal, that check cannot tell. The seals' anchors are already sent off the disk, to the journal and to the broker. Verification should also be able to check seals against a file of those anchor lines.

A second problem: anything after `--verify` is taken as a file name, so a mistyped option is silently treated as a file.

Today `parseReportOptions` sees `--verify` as the second argument and takes every argument after it as a file to check. It refuses only when nothing follows. I want an optional `--anchors FILE` placed right after `--verify`, stored in `o.anchors`. The anchor file holds lines captured with journalctl -o cat or mosquitto_sub -v on dgh/+/seal. I only accept it in that leading position. That keeps parsing simple, and the usage line then reads `--verify [--anchors FILE] FILE...`. If `--anchors` has no following argument, it is refused with "no file given".

After pulling it out, any remaining argument that starts with "--" is rejected with exit 2 and a short quoted message, so a typo such as a trailing `--out` is no longer taken as a file. The `main` side has to read the anchors (through `readAnchors`) before checking anything. It exits 2 on a read error and passes the list to `checkSeal` only when an anchor file was given. Tests should pin down several things:
- a valid anchor file yields exit 0 and the "agrees with 1 of 1 anchors naming it" text;
- a changed digit is reported with its row;
- a bare `--anchors`, a directory given as the anchor file, and a stray option after the files each give exit 2 with exactly one line of error.